Objects handed to deleteLater while the application is starting up, outside any event handler, are never freed once our own main loop takes over. They linger for the whole session. The loop should free such released objects within a couple of passes.

MainLoop drives the program by pumping Qt events itself instead of calling exec. As far as I can tell, that pumping never dispatches the deferred-delete events. Qt only acts on those when control returns to an event loop at the right nesting level. An object released before the loop starts, at the outermost level, therefore probably never gets its DeferredDelete handled, and it leaks. The likely fix is to have each pass of the loop explicitly flush posted DeferredDelete events. Restructuring the loop around QEventLoop::exec would give up the control MainLoop keeps over detection requests and idle sleeping. I still need to check that flushing does not delete objects that are released in the middle of a handler.

The test creates a bare QObject, connects its destroyed signal to a flag and calls deleteLater before Run. It then quits from a nested pair of zero-delay timers, so the loop gets at least two passes. It asserts that the object was destroyed by the time Run returns.